TIFF copies always follow the coding of the source picture. A PNG or JPEG becomes deflate with a predictor, an uncompressed TIFF stays uncompressed, and an LZW TIFF stays LZW. A user of pictorum-batch has no way to ask for plain uncompressed TIFF output, even though some downstream tools want or read uncompressed TIFF more easily. The user wants `--tiff-compression none` to make every TIFF copy uncompressed, whatever the source was. Without the flag, copies should keep following their source as they do now. The fidelity tests should cover the new behaviour.

Today the encoding path carries one run-wide knob: `jpegQuality`, an int that defaults to 0. It travels through `CStampedItem::Encode`, `PendingImageFile::Encode` and `EncodeInto`, and then into `ImageSaver::encodeInto` and `encode`. A TIFF copy's coding comes only from the picture's `PictureFacts`, so nothing the run chooses can reach the TIFF writer.

Adding a second bare parameter next to `jpegQuality` would lengthen every signature. The LosslessJpeg test and others already pass arguments by position, so each new knob would break every caller again. Instead I am bundling the run's overrides into one small aggregate, `EncodeOverrides`, in its own header. It holds the JPEG quality first and a flag for uncompressed TIFF second, and it defaults to `{}`. Old callers then pass `{quality}`, a default-constructed value means "follow the picture", and later knobs can be added without touching the signatures again. The doc comments on `CStampedItem`, `PendingImageFile` and `ImageSaver` change to match. The TIFF writer inside `ImageSaver::encode` has to check the flag and choose no compression with no predictor instead of the coding found in the facts. That part, and the batch option parsing, still need a careful look.

For the test, I am extending the fixture's `Stamp` helper to take overrides as a trailing parameter with a default, so existing calls stay unchanged. The TiffCopies table gets a column for the flag, and I am adding two rows. A deflate TIFF with a predictor, when uncompressed is asked, must come out with compression 1 and no predictor record. A PNG source must do the same, which shows the flag overrides the deflate-with-predictor choice a PNG normally gets. The existing rows pass `false` and must keep their current results.